The FTP download service does not file recordings yet. Registering a recording always returns 7. Encrypting and decrypting a recording file always report failure. Asking for a file type's extension gives an empty string. So nothing a PABX sends over FTP reaches the databases or gets encrypted, and the download history counters never move.

These operations should do the real filing work for the run's PABX, using its folders, databases, A-law gain, configuration, log and translation. The per-recording XML, OGG and import counts should be added to the run's history and saved.

Today every filing member of TPABXDownloadFTP is a placeholder. BDRegistraGravacao returns 7 and ignores its PABX, folder and name. CriptografaArquivo and DescriptografaArquivo return false. ExtensaoTipoArquivo returns an empty string. The header comment says as much. The actual filing already exists in ArquivamentoGravacao, so this file only needs to give that class what the run owns and take its results back.

I'll keep one ArquivamentoGravacao per run in a shared_ptr member and build it lazily in an Arquivamento() accessor. Building it fresh on every call would be wasteful, and its setup captures state that rarely changes. The one setting that can change mid-run is GanhoALaw. When the cached object's Ganho() no longer matches, I rebuild it. I reset the old one before making the new one because it owns a private folder, and that folder should be gone before the next is created.

The ContextoArquivamento gets CodigoPABX, PastaPABX, the PABX and main connections, the A-law table for the current gain, and ErroXML and CifrasNumeroLocal from Config(). Configuration, logging, translation and the clock go in as lambdas capturing this. That way the worker reads ConfigGeral() and the local time when it needs them, not a snapshot taken at construction. This is fine only because the worker lives inside the run object.

BDRegistraGravacao receives a TPABX by reference for each call. I'll install a extension lookup bound to pabx.BuscaRamalPorNome only for the duration of Registra, then clear it with an empty function. That way the cached worker never keeps a reference to a PABX that may be gone by the next call. Registra fills a local ContadoresArquivamento. I add its six fields (DWN_FALHASXML, DWN_ARQCONVOGG, DWN_FALHASOGG, DWN_ARQIMPORTADO, DWN_AVDUPIMP, DWN_FALHASIMP) into Historico, then call BDRegistraHistoricoDownload with HistoricoImportados. Registra's return code is passed back unchanged.

Encryption uses the run's configured CFG_CRIPTOKEY. Decryption forwards the type, key and path it is given. ExtensaoTipoArquivo calls the free function of the same name from ArquivoCriptografado.h. The global qualifier is needed, or the member would call itself. The header still needs the arquivamento_ member, the Arquivamento() declaration and a forward declaration, and I need to check that BDRegistraHistoricoDownload and TabelaALaw are declared there.

Tests should pin down several things. The member ExtensaoTipoArquivo must agree with the free function. Changing GanhoALaw between calls must produce a new worker, while an unchanged gain must reuse the existing one. The counters from two registrations must add up in Historico. The extension lookup must be cleared after Registra, including when Registra fails. The encryption call must receive CFG_CRIPTOKEY from the current configuration.